In the cross-bank batch transfer dialog, editing a row and letting focus pass through the remark combo with Tab or Enter loses the row's existing remark. This happens when the remark is not one of the payee type's listed purposes, and can also happen when it is. An edit that changes nothing should keep the remark the record already holds.

Today RefillRemarks clears m_comboRemark, works out the payee type from the two radio buttons, and then does one of two things. If the type is undetermined, it asks "请先选择收款人类型" and returns with the combo left empty. Otherwise it fills the sorted purposes for that type and sets the current index to -1. Either way the text that was shown is thrown away. A focus pass is not a choice, but it empties the remark. A remark that belongs to the other type, or to no type, such as a custom purpose, can never come back.

I'll capture currentText before clearing. The prompt branch then falls through instead of returning. After resetting to -1, I restore the captured text, adding it as an item if findText does not match it exactly. An empty remark still leaves nothing selected, so a record without one still gets its remark chosen after the payee type. The test should load the three-row fixture. It should cover one remark from the row's type, one from the other type, and one custom remark. For each row it opens the edit, tabs into the remarks, checks that the combo shows the remark, confirms, and checks the row is unchanged. The message count should stay at one.